Skinned forms and dialogs draw their caption, buttons and frame at a fixed 96-DPI size. On high-DPI monitors they look tiny and out of proportion with the rest of the window. Each skinned window should be laid out and painted at the DPI of the monitor it is on.

Today FormSkin holds only 96-DPI values such as captionHeight, which defaults to 25, and the painters and layout code probably use them as raw pixel counts. Nothing records which DPI the window is actually on, so a painter has no way to scale. The simplest fix is to store the window's DPI on the skin entry. It defaults to DisplayScale::kBaseDpi, and a Scale() helper gives a DisplayScale for it. Both AttachForm and AttachDialogSkin then fill it from WindowDpi at attach time.

I am keeping the option sizes in 96-DPI units, as callers pass them, rather than converting them up front. That keeps AttachForm's clamp against 25 meaningful. It also means a later DPI change only needs a new dpi value and a relayout. Geometry computed at layout time, meaning button rects, strip position and region size, becomes device pixels. Every painter and hit-test still needs checking so that each one scales the stored sizes and none scales them twice. WM_DPICHANGED handling probably needs to update dpi and relayout. A test should attach at 144 DPI and check that the caption strip and region come out 1.5× the 96-DPI result, while at 96 DPI nothing changes.